Our network tests drive the web client only in-process. They call the fetch routine directly, so they never check what a program actually gets through OPENDATA and READDATA, either from the native `quorl` or from quorl.exe under Wine. Request bytes, proxy use and stored replies should be checked end to end for both builds, and each behaviour should be pinned in one place rather than twice. A second gap: nothing shows that stopping the network while an https connection is still in its secure handshake returns promptly, without hanging and without showing the user an error.

Right now the scripted-reply suite checks several things by calling `client.Fetch` directly. It checks the exact bytes of GET and POST requests, including how a post text ending in LF differs from one without it and how a script's own Host line replaces ours. It checks the absolute URL sent through a padded, mixed-case proxy setting, replies without a status line stored byte for byte, truncated or empty replies counted as failures with no message, and the messages for a refused port and an unresolvable name. All of these are things a program sees. The new hosted suite runs real interpreter programs against loopback servers for both the native binary and the Wine build, and it already asserts the same request bytes and proxy request. It also has a test for replies being stored whole or not at all.

Keeping both copies means every change to request formatting has to be made twice, and the in-process copy proves less. So I take the post/Host, proxy, no-status-line, incomplete-reply and probably the connection-failure cases out of this file and let the hosted suite own them. Before dropping the connection-failure test I need to confirm that the hosted suite covers it, and that its message texts match. What stays here is what only an in-process test can reach: `client.ctx.network.libraryStarted`, the `system.onPump` hook, `AbortNetwork`, the refusal of a second request during a transfer, and the frx cache test.

That hook access is also how I get at the missing case, a stop during the secure handshake. The existing silent-server test covers a plain connection that never answers. An https URL aimed at a plain TCP listener that holds the socket open is different. The client sends its hello and then waits for a handshake reply that never comes. The test sets `onPump` to call `AbortNetwork(client.ctx)` once 200ms have passed. It expects `Fetch` to return 0, to finish well under 3s, and to leave `Messages()` empty. This pins two things. The handshake wait has to keep pumping, or the hook never fires. And an abort there counts as quiet failure, not an error shown to the user. I use "localhost" with the port rather than the loopback literal, since a secure connection normally names a host. I still need to check that the name resolves on the Wine side too, if this ever moves there.

The server side must not close on its own while the handshake bytes arrive. `ScriptedConnection::Hold` already loops on poll and recv: it drains incoming data and returns only when stopping or when recv reports the peer gone. I pull that check out into a `ClientGone(time)` helper that polls once for the given time and reports true only on a closed or failed read. `Hold` then becomes a loop over it. Behaviour stays the same, because data is read and discarded and only zero or negative recv ends the hold. Other scripts can now wait for a client to hang up with a bound of their own instead of copying the poll code.

Edge cases I'm minding: poll returning 0 or an error counts as "not gone", so a quiet client is never mistaken for a closed one. The 200ms threshold sits inside the 3s bound, which leaves room for slow pump intervals without hiding a hang.

After the removals, helpers such as `HostOf` and `FreeLoopbackPort` may be left unused in this file. I need to look at them and drop or keep them so the build stays warning-free.